The GUI mode tests repeat checks that the command-level tests already make more precisely. The create-mode test ends by committing and matching the "Commit time" box with a loose pattern. A separate union test matches the "Operation  time" box the same loose way, although a command test with a controlled clock already pins that text exactly. This duplication makes the suite slower and means one format change breaks several tests. Trim the mode tests back to what only they exercise: clicks, mode switches and whether the Boolean actions are enabled. No behaviour that is covered today should lose coverage.

The ModesTest fixture drives the real Qt window. Two of its tests go past what that level is for. ClicksInCreateModeBuildAPolygonAtTheClickedWorldPositions draws a polygon and checks the fill pixel. It then runs CommitChanges, expects one message box matching "^Commit time \d+\.\d{6}$", and checks that the polygon is no longer editing and that the layer's committed count is 4. UnitingTwoPickedPolygonsReportsTheTimeAndTheVertexCounts checks that BooleanUnion is disabled until ModeBooleanSelection runs. It then clicks two squares, runs the union, matches the "Operation  time … ms, count1 = 4, count2 = 4" box with a regex, and checks the result's bounds (20, 20, 60, 40) and its layer.

The regexes are the weak part. The real clock means these tests can only say "some digits". The command tests already hold a clock that steps 1500 ms per reading, and they compare the whole string exactly: "Operation  time 1500.000000 ms, count1 = 5, count2 = 4". I am folding that timed fixture into the shared Shell-based ViewCommandsTest by letting the platform's tick step be set. The exact check stays and is easier to reach. Keeping a looser duplicate in the GUI suite adds a second place to edit whenever the wording changes, and it catches nothing new.

The one thing only the GUI suite shows is that the Union action follows the mode. Instead of dropping that check, I will move it into BooleanPicksFillTheFirstFreeSlotAndAClickOnAnOperandFreesIt. That test already starts by running ModeBooleanSelection. I will assert the action is disabled before that command and enabled right after it. The order matters: if the first assertion came after the mode command, it would fail. The picking and freeing checks in that test stay as they are.

Before deleting anything I still need to confirm some coverage elsewhere. The commit path, meaning the "Commit time" text, IsEditing going false and the committed count, is probably covered by command- or logic-level tests. I should check that rather than assume it. The same goes for the union result's bounds and layer. If no lower-level test asserts on a union result, one belongs there with the deterministic clock, not back in the GUI suite. The create-mode test keeps its pixel-colour check, which is its real purpose.

Once both regex uses are gone, the QRegularExpression include has no purpose in this file. I will drop it after checking that nothing else here uses it. The same pass over the other suites follows the same rule. The narrow-window centring check that DrawingViewTest repeats is already covered in ViewMapping, so it can go. The ViewMapping cases become one table-driven test, which also covers a zero-width rectangle. Two of the document deletion tests merge into one. What the remaining tests must pin down is the enable-on-mode transition here, and the exact message text in the command tests.